Saving a sales-type document still costs more trips to the database than it needs to. This hurts most for kinds that bring their own questions and writes, such as the stock move, and for documents linked to an order. Those kinds' reads, the linked order's payments, the kind's extra line and number writes, and the reload's vendor row and received amounts each go out in separate exchanges. They should ride in exchanges the save already makes. The save should ask the same questions and store the same data, in fewer round trips, especially on slow connections.

Today `SalesSave::numberFree` checks the number with `DocumentNumbers::takenByOther` on its own. The kind's questions that follow then read what they need in exchanges of their own. In `ask`, the linked order's payments are read inside `PrepaymentMove::ask`, after the typed items' look-ups have already made their trip. In `store`, the lines are written, and then the kind's `writeWithSave` and the number claim run. After the commit, `readAfterNextWrite` carries the document and the customer row back. The comment there says a vendor's row is read later by its own header when the document reloads, and nothing in the save batches what has been received under an order. Each of these is a separate round trip, and for a kind with its own strategies they add up.

The cure is to let each existing exchange carry more. The batching has to happen where each exchange is already made. In `numberFree`, the kind can hand over its reads through a new `readsBeforeAsk` hook, and they go ahead with the number's `takenRead`. The order's payments join `takenByOther` through a new `alsoRead` parameter, which it puts behind its own read. In `ask`, the same payment read is passed to the typed items' `ask`, so it stays ahead through their look-ups. For this I need the payment source and the order key outside `ask`. So I lift the Invoice-or-kind choice into `prepaymentSource()` and the key test into `linkedOrderKey()`, and build `prepaymentReads()` on them. `ask` then uses the same helpers, so it and the read-ahead cannot disagree about which order is meant. I also drop the duplicated `kindOwn` lookup.

In `store`, the kind gets three hooks around the lines write. `writesWithLines` gives steps that go in the lines' batch. `readsWithLines` gives reads sent along with it. `writtenWithLines` checks the results afterwards. A fourth hook, `writesWithNumber`, collects the kind's last writes, and `DocumentNumbers::claim` takes them as a `before` list. `record` and `lock` then prepend them to the step that takes the lock. On SQLite, `lock` now runs them in the open transaction. On the server it merges them with the `FOR UPDATE` and number read into one batch. The read-back after the commit moves into `readBackReads`, which appends `VendorHeader::vendorRead` for a vendor party and `ReceivedAmounts::query` when the traits show a received box. `vendorRead` is factored out of `showParty` so both use the same SQL.

Edge cases matter here. With no payment source, or an order key that is empty, null or not above zero, `prepaymentReads` returns nothing. `takenByOther` must then behave exactly as before and skip `readAhead` when `alsoRead` is empty. An empty vendor yields no read. Kinds without the hooks must pass empty vectors, so the lines write and claim do what they did. If `writesWithNumber` fails, the save stops before the claim. If `writtenWithLines` rejects, it stops after the lines.

The lock's round-trip count, `m_lockRoundTrips`, is measured from before the claim. Folding the kind's writes into the claim's batch should keep that count from growing. I need to check that `readAhead` results are actually consumed by the later prepared statements in the same order. Otherwise the batching wastes work instead of saving it.

A test should save an invoice linked to a sales order and count `roundTrips()`. Across `numberFree` and `ask`, the payments read must not cost an extra trip. A stock move save should pin that the kind's number writes land in the lock's trip and that its line writes go with the lines. A vendor document should show its vendor name after the save without a separate query. It also matters that behaviour is unchanged for documents with no linked order and for kinds with none of the hooks.